Converting a localized number string to a double mishandles some real-world input. A value written with the Unicode minus sign (U+2212) should come out negative, and a value with leading blanks should parse instead of failing. Both forms turn up in pasted or formatted text, so the conversion should accept them.

The data-driven test util2Dble_data already covers the "en" and "fr" locales. It checks a lone minus giving 0.0, a trailing minus being ignored, a leading group mark giving 0.0, and French grouping with narrow no-break and no-break spaces. It does not cover the typographic minus U+2212 or leading whitespace. The conversion routine probably checks only for an ASCII '-', which would make "−5.5" come out positive or zero. It probably also stops at a leading space, so "  12.5" would not come out as 12.5.

I want the parser to treat U+2212 the same as '-' and to skip leading blanks. It should not strip every space, because the French cases depend on spaces as group separators. It should also keep the existing rules, so a lone minus still gives 0 and a trailing minus is still ignored. I'll add two "en" rows: U+2212 followed by "5.5" must give -5.5, and "  12.5" must give 12.5. The parsing code also needs a look so these rows pass.